The matrix debug window opens but shows nothing, and its keys and mouse do nothing. It should show the equations A x = b that the analysis builds for the window's own angular frequency and time. Each coefficient needs its real part above its imaginary part. The right-hand side and the solved unknowns should appear as well. The window should also mark where the current unknowns end and the voltage unknowns begin. Without this there is no way to see why a circuit fails to solve or gives odd values. The user also needs to scroll large matrices, step the frequency and time, and close the window from the keyboard.

Today matrixrender and matrixcontrols are empty bodies, so a window of kind PLOT_MATRIX draws nothing and swallows no input. The header already describes matrixrender as drawing Ax = b for gplot's omega and time, solved, and setting matbad. The plot record already carries matw, matt, scrollx and scrolly. So the work is to fill the two functions in, not to add new state.

On every call I rebuild the system with initmat(p->matw, p->matt, 0) instead of caching it. The circuit can change between frames, and rebuilding is cheap for a debug view. The order matters because smatsolve_comp works in place on yh, el and pivorder. I draw the stored entries first, walking each row's yh[r] chain and placing el[e].re and el[e].im by el[e].col. Only then do I solve. After a successful solve the solution is read from el[yh[c]] for each unknown c and drawn in a row above the matrix. If the solve does not return SOLVED, the rows are half eliminated and would mislead. In that case the solution row stays blank, but matbad is still stored for anyone who checks it. When n is below 1, the solve still runs but nothing is printed in the solution row.

For layout I use fixed 32 by 14 pixel cells in the smallest font, with the real part at offset 2 and the imaginary part at offset 8 inside a cell. Column n holds b and row -1 holds the solution. Values whose magnitude is below 1e-12 are left blank, so the many structural zeros do not clutter the view. The first numwires unknowns are wire currents, so dashed lines at row and column nw mark the current and voltage blocks. A solid line sets b apart. Dotted lines are drawn only where they fall on screen, and numbers are culled with a margin of a few cells, so a large matrix scrolled far away costs little. The numbers are centred on the column using the font width and ltrim(fstr(v)). This keeps them local and avoids the shared plotfont, since the cells are sized for font 0.

The controls work like this. A held mouse button drags the content by frmousx and frmousy, but only when no window is being dragged (dragwindi < 0). The left and right arrows scroll one cell width. Up and down scroll 28 pixels, which is two rows. "." multiplies omega by ten while it is below 1000000, and turns 0 into 1, because multiplying zero gives nothing. "," divides by ten and snaps anything below 1 back to 0, so the steps run 0, 1, 10 and so on up to 1000000. "]" and "[" move the time by one second. "'" is read from the low byte, the others from the scan code. "'" closes the topmost matrix window in plotorder and then returns at once. That window may be gplot itself, so reading further keys into a removed plot would be wrong.

None of the shared helpers in the transient file (plotmouse, plotclamp and the rest) is needed here. The header and the other windows are being filled in alongside, and nothing else has to change for this file.

A test should pin down the omega steps: 0 up to 1, up to 1000000 and no further, and back down to exactly 0. It should check that "'" removes only the topmost matrix window and stops key handling. It should check that a singular circuit leaves the solution row empty while the coefficients still appear, and that entries below 1e-12 print nothing.